When a video run is stopped partway, the unfinished video should be kept under its own name so the user still has the frames written so far. Today the folder listing of an output and the frame-name checks only know the finished video's name, so that kept file is missed.

Today the one-file form of FileListing::matches accepts only a name equal to prefix + extension. isFrame for a video compares the name against videoName alone. So a stopped video run that keeps its frames as "Seq-partiel.mp4" would not be listed, counted or recognised as this output's file. The naming rule needs one home. I'll put a static partialName(prefix, extension) on FileListing, returning prefix + "-partiel" + extension. The one-file match then accepts either name. FrameName delegates to it rather than holding its own copy of the suffix. The listing stays literal and case-exact for the one file, as its comment says.

Other places need work too. prefixProblem should check the longer partial name against the length limit, since a stop writes it. The result line should say where the partial video went. The video writer needs the partial path. Tests should pin down that matches accepts "Seq-partiel.mp4" and rejects "seq-partiel.mp4" and "Seq-partiel.mp4.tmp". They should also check that a prefix just short enough for the plain name is refused.